The session telemetry upload worker handles a misbehaving server badly. If the analytics API refuses every event, each refused event is rejected for good and gets its own log line. Every batch split also logs a line, so one bad stretch can wipe out the outbox and flood the log. Any republished sign-in status from the same user ends the back-off at once. Token refreshes republish that status, so a run of 401s becomes a retry storm. A pass that reads only unbuildable items also waits out the idle period before reading the valid items behind them. Make refusals bounded, logs summarised and back-off respected.

Today the worker logs "session telemetry batch rejected; splitting" every time it halves a batch. The existing isolation test expects three such lines for five events. A single event the server refuses gets "session telemetry delivery rejected" with one event_id, and that event is marked rejected at once. Nothing limits how many events a pass may reject. A server that answers 413 to everything would probably walk the whole outbox and reject all of it, one line per event. The wake-up logic is also too eager. The existing SignInChangeDuringBackoff test sends the same user's status again during back-off and expects a second POST right away. Desktop authentication republishes the status on every forced refresh, and a 401 forces a refresh. So an API that refuses every token drives POST, refresh, republish, POST with no pause.

I want three behaviours. First, a republished status for the same user must not end the back-off; only a different user starts a pass at once. Second, a pass stops after sixteen refusals in a row. It ends as a failure with the error "analytics API refused 16 events in a row" and leaves the remaining events pending, so a longer outage costs sixteen events per back-off step instead of everything. Third, refusals with deliveries between them are the server judging individual events. Those are rejected one by one and do not count as a failure.

For logging I am putting the split line behind an event rate limiter, one line a minute. The rejected lines become an accumulated report with event_count, the first few event_ids joined by commas, and a burst count for runs of refusals. The worker calls report_rejections() before every wait, meaning sign-out, idle and the batching-failure pause. It is also called when the worker ends, so held-back counts still reach the log. Making the worker count refusals this way seems simpler than changing how the server's answers are classified. The 16 comes straight from the new expectations.

One edge case is the read step. read_pending probably rejects items it cannot build. If a pass found only those, there is nothing to post, and the worker would wait kUploadIdleWait even though valid items may sit behind them. I am returning a Reading that carries both the pending events and rejected_invalid. When pending is empty but something was rejected, the worker loops straight back to read again.

The tests pin this down. The isolation test should expect one split line with event_count 5. It should wait for the rejection line, which now appears only after the next delivery ends the run, and check event_ids "p4" and event_count "1". A 401 storm test should have the token callback republish on force_refresh and check the timing over six back-off steps. It should replay backoff_step with the seeded generator, see exactly two posts per step before the step's delay has elapsed, count six forced refreshes, and confirm the event is still pending. The sixteen-event test should run both for events posted alone and for packet sequences batched together, with unique ids per user. It should check the first-pass line, a second pass whose line is held back, then delivery of the last eight and the held line written at stop with burst "1". Two more tests cover refusals alternating with deliveries, which give twenty rejections and no failures, and ten empty FlushBatch items, which should all be rejected without the clock moving and without any POST.

Elsewhere, the policy-refresh fixture now republishes status on a forced refresh. So the token side's spacing of refreshes probably needs to line up with this. It still needs a look, as does whatever else reads the rejected-line fields.